The results table window's Print, Preview and Design buttons do nothing unless some outside code remembers to hook them up. The window should print, preview and design its table report by itself as soon as it is created. That way every place that opens it gets working buttons, and the same setup is shared with other report paths.

In the TAusgabeDlg constructor, bPrint, bPreview and bDesign call RunCommand only when OnPrint, OnPreview or OnDesign is set. Today those hooks are filled from outside, so the buttons stay dead wherever a creator forgets that step. The evaluation window, TNachhallDiaDlg, has the same gap. I am moving the field declarations for both the results and the points files (DeclareResultsFields, DeclarePointsFields) into a shared reports module. A default-reports layer built on the report engine can then set the hooks. The planned command-line report path probably draws on that same report-building code.

In this file, the fix is to include reports/DefaultReports.h and reports/engine/ReportWindows.h, then call ConnectTableReport(*this) at the end of the constructor, after the button connections are made. I prefer this to having callers wire the hooks, because the window then always arrives usable. The callers that assign OnPrint and the others still need a check, so they do not assign them twice or override the defaults. A test should show that a freshly made window has all three hooks set.